When the desktop app restarts itself, the new copy starts while the old instance still has its activation socket open. The new copy can then mistake the old one for a running instance and hand off to it instead of starting. A restart should release that socket first, so the new copy comes up normally.

Today the desktop entry takes the data folder's lock through SingleInstance. It asks the runner for its shape, then has the instance listen for second launches on the main queue, and only then builds the model and hands it to `run`. The runner is never told which SingleInstance holds the folder, so the Qt shell's AppDelegate has no way to close the activation listener before it launches a copy of the program. I want to add a `claimed` callback to DesktopRunner, called before `run` with that instance, and leave it empty when a runner does not care. That keeps the entry free of restart knowledge. The Qt shell can then keep a pointer and give the delegate a closure that calls `stopListening`, which resets `listener_`.

Passing the instance into `run` instead would change the signature for every runner, so an optional callback is the smaller change. The entry code that calls `claimed` still needs writing. It should skip the call when `claimed` is empty and make it after `listen`. The instance outlives `run`, so the stored pointer stays valid. A test should check that `claimed` gets the same instance before `run`, and that a runner without it still works.